Callers can drop the result of reading or atomically replacing a file without the compiler noticing. A failed write that goes unchecked leaves the caller believing new contents are on disk, and a read whose result is thrown away is almost certainly a mistake. Ignoring the outcome of a file read or replace, whether through the free functions or the FileSystem interface, should produce a compiler warning.

ReadWholeFile returns an optional that is empty when the file is missing or unreadable. ReplaceFileAtomically returns false when any step fails, leaving the old file untouched. Their FileSystem counterparts, Read and Replace, are virtual with the same return types. Nothing stops a caller from discarding these results, so a failed replace can pass silently. I will mark all four [[nodiscard]]. A wrapper or error-code parameter would change every call site. The attribute keeps the signatures and lets the compiler flag the real mistakes. On the virtual members it sits on the base declarations, and I still need to check whether overrides, such as test fakes, should repeat it. Exists, Remove, FileNamesIn and PathExists stay as they are. Remove in particular is often called for best-effort cleanup, where ignoring the result is reasonable. The HTTP date helpers elsewhere get the same treatment, since discarding a parse result is meaningless.

Every existing call that drops a Read or Replace result will now warn, and it breaks the build if warnings are errors. I need to find those callers and either handle the failure or cast to void where ignoring it is really intended. The attribute changes nothing at runtime, so tests only need to keep compiling and passing. A warning-clean build with warnings enabled is the check that matters.